The point-cloud comparison matches each query point to its nearest reference point plus that point's exact ties, using a one-off tie search. pc_error instead matches against 10 nearest neighbours and grows the set while all stay tied. The metrics should follow pc_error's search so that results agree.

Right now buildSearchTree takes a TreeColors argument. With TreeColors::Keep it fills colorPrefix, a running sum of r, g, b over the points in tree order. The only user is the tie search behind visitTiedNeighbours, which reads tied neighbours' colour sums from it. I am replacing that search with a k-nearest search that grows: it starts at 10, adds 5 more while every point found is as near as the first, and stops at 30 or the whole cloud. That is how pc_error finds ties. The per-point metric will then average colours from the neighbour indices it gets back, so the prefix sums and the flag have no use. I am removing them rather than keeping a mode nothing asks for.

Every caller passing TreeColors::Keep or another value has to drop the argument. The enum's declaration and the colorPrefix member probably go from the header too, which I still need to check. An empty cloud still returns early with an empty tree. Tests should pin down growth on a regular grid, where a cube's centre has 8 equally near corners, and should show that results do not change between one thread and several.